Several program windows each hard-code the same input-column geometry: labels at x 6720, boxes at 9240, units at 10440, a wider name box. Every copy has to be kept in sync by hand. I want one shared definition, so that each window states only where it differs.

In this file, `Column()` builds an `InputColumn` from literals {6720, 2415, 9240, 1095, 10440, 735, 315, 1935} and sets `nameBox` to kName. Its comment repeats those numbers. The two-channel, four-angle and plate programs carry the same literal block, and another twin-style file the same numbers short of 315 with 1935 set apart, so each one is a copy that can drift. I am adding a shared `StandardColumn(nameBox)` beside `AddBoxRow`, defaulting to 1 for the programs whose name box is Text1. This file's local helper then goes away, and `Window` calls `StandardColumn(kName)` directly.

Callers that differ keep their own adjustments on top: right-aligned labels with 255-high labels in one file, left-aligned in another. The alternative, a richer constructor with alignment parameters, would just move the literals around. A test should check that the column here still puts the name box at 1935 wide and the others at 1095, at the same x positions.